The faithfulness check for track diagrams is too lenient on turnout cells. If a turnout cell has no side marked "root" or no side marked "leg", the check asserts nothing and passes. A turnout drawn without a root or a leg should make the test fail, so that broken diagrams cannot slip through.

In ExpectFaithful, turnout cells are checked with nested loops. Only when some side has CellRole "root" and another has CellRole "leg" does it compare the leg against ClockwiseSide(root), or its opposite for a right turnout. If either role is missing, the EXPECT_EQ never runs, so a turnout missing a role passes silently. I want one unconditional assertion. I'll scan the sides once, record the root and the leg in locals that start at DiagramSide::None, and then always compare. A missing role leaves None in place and should give a mismatch. I still need to check what ClockwiseSide and OppositeSide return for None. If they map None to None, a cell with neither role would still pass, and I'd need to assert that both were found.

The single pass changes one thing: if several sides share a role, the last one wins, whereas the old loops checked every root–leg pair. A turnout should have exactly one of each, so I accept that. While I'm here, I'll add braces to the multi-line PieceKind if. The test should fail for a turnout cell whose root or leg role is absent, and keep passing for correctly drawn left and right turnouts.